The diagram's Y scale can show only raw values or percent. Users want a third scale, "Y-Skala kg/ha", that shows the application rate. A sheet without tray area and amount unit cannot give a rate, so choosing kg/ha there must leave the scale as it was.

Today YScaleMode documents only two modes, 0 for "Y-Skala värde" and 1 for "Y-Skala %", and SetYScaleMode stores whatever mode it gets. A kg/ha scale needs each sheet's tray area and amount unit. Those now travel in SheetSettings as units and are copied by SettingsOf and ApplySettings. A sheet without them has no rate. The header comments must say that mode 2 exists, that SetYScaleMode ignores kg/ha unless the current sheet's units give a factor, and that a sheet without units is drawn on the value scale. I refuse the command at SetYScaleMode, the way other commands do nothing without their data, rather than store the mode and fall back later. That keeps YScaleMode honest. With no current sheet the request is also refused.

A test should pin down three things. First, kg/ha is refused on a sheet without units and the mode stays YScaleValue. Second, it is accepted after units are applied, with a tray area of 0.25 and a mass unit of 0.1 giving a y-scale factor of 4. Third, an averaged sheet carries the same units.